The keyword file reader now lets a quoted item run over line ends. An unterminated quote runs to the end of the input. The fuzz harness still aborts whenever an item contains a line end. It needs to accept that for quoted input while still catching empty items and unquoted items with line ends.

The fuzz target passes arbitrary bytes to KeywordList::parse. It aborts if any returned item is empty or contains '\n' or '\r'. Its header comment says items are free of line ends and blanks are kept only inside quotes. The parser now treats a quote as spanning line breaks. The unit test data show this: "\"REPORT\nZZZ\"\nLIVE" gives "REPORT\nZZZ", and an unterminated quote swallows the rest, "REMIX,\r\nLIVE\n". Under the old invariant the fuzzer would flag those as crashes.

I could track quote state per item in the harness, but that means writing a second parser inside the fuzzer. A coarser rule still holds. If the input contains no '"' at all, no item may hold a line end. So I compute once whether the bytes contain a quote and only check for line ends when they do not. The non-empty check stays unconditional. The header comment also needs rewording to match.